The multi-effect plug-in can deadlock. When the oversampling rate changes, the latency is reported while the oversampler's lock is still held. That report goes to the host and resizes the bypass delay under the process lock, but the audio thread takes the process lock first and the oversampler locks after it, so the two threads can each wait on the other. Host parameter writes on the audio thread hit the same path. Separately, skin selection and state save/restore run without the frame's state lock, so they can race with undo or preset loads. Latency must still be reported reliably, without hangs.

Right now the product's rateChanged, elementLatencyChanged and otherParameterChanged all call updateLatency straight away. That reaches the frame's setLatency, which sets the host latency and takes the process lock to swap the bypass rings. rateChanged is announced from inside an oversampler lock. The audio thread acquires the process lock before any oversampler lock, so this is a plain lock-order inversion. Making the report cheaper does not help. The report must not run at all while a SamplerLock is held by the current thread, or while parameter notifications are deferred because of an audio-thread host write.

My plan is to turn each of those entry points into a request. The request sets an atomic latencyStale flag and runs updateLatency only when no sampler lock is held and notifications are not deferred. updateLatency clears the flag before reporting. Two things pick up a stale flag later. The first is a new latencyChanged override, which the oversampler calls after releasing its lock. The second is flushDeferredWork, a new virtual hook on Product that the frame's message-thread flush calls. setNonRealtime also checks the flag after switching the element, because the offline/realtime switch announces its rate inside the oversampler locks. I considered dropping the process lock from setLatency. The ring swap races with processBlock, though, so the frame needs its own fix as well: a try-lock, with a pending retry on flush.

For the state races, I am adding a lockState helper that holds the frame's state lock if a frame exists and returns null otherwise. selectSkin, loadSkin, writeXmlAttributes and readXmlAttributes will take it. The lock needs to be recursive, since selectSkin calls loadSkin. Tests should cover three things. A rate change under a sampler lock must leave the flag stale and skip setLatency. The latency must be reported after latencyChanged or a flush. A render during a sync switch must not hang.